The USB device table and the SD card slot code are hard to read and easy to get wrong. Device records carry states written as bare numbers (0, 2, 3) that are compared and assigned in several places. The card state, its task id and the notification ring live under short names that say nothing about what they are. The request is to give these clear, self-describing names so readers and tests stop depending on magic values and opaque identifiers. Behaviour must not change.

Today a UsbDev record's state is a plain integer. addDevice claims a slot while it is 0 and publishes it by setting 2. removeDevice matches records with "state > 1", and the web start page test fixture writes 3 for a connected device and 2 otherwise. That ordering is only implied by the numbers. I'll name the states USB_DEV_EMPTY, USB_DEV_PUBLISHED and USB_DEV_CONNECTED and keep their values. The match in removeDevice then reads "state >= USB_DEV_PUBLISHED", which stays equal to "> 1" only if PUBLISHED is 2 and CONNECTED sorts above it. I won't renumber anything, because other code probably still relies on that order.

At the same time I'm renaming the SND namespace to SdCard, covering slots.state, label, mounted and tid, and Notify to NotiRing. A rename with no aliases means every user has to move: the uevent listener and each test that pokes SdCard::slots, including cert store, param effects, utils backup, monitor pages and the start page. Other callers still need a grep. No new test is needed. The existing suites exercise these paths, and if they build and pass with only the renames, that shows the states and the card handling behave as before.